On systems other than Windows, a started Quelm run cannot be ended from the program. The status line tells users to close a DOS window that does not exist. Quitting the program kills only the shell, so the engine and anything it started can keep running. The engine's own error messages go to the program's terminal, not to the user. A run that ends by a signal, or that was cut short, looks the same as one that finished.

Wanted: a "Stop Quelm" command that ends the whole run, including any batch-system client so it can cancel its job. Error output should be shown as it arrives, and the end of the run should say how it ended and how long it took.

Today ProcessEngineRun starts the launch script under a shell. It sends the shell's standard input and output to the null device and uses ForwardedErrorChannel, so everything the engine writes to standard error lands on the program's own stderr. Nothing can stop a run. The destructor calls kill() on the QProcess, which reaches only the shell. The engine it started is a separate process and probably survives as an orphan. After the end, engineNotExecuted() reads a POSIX shell exit of 126 or 127 as "the engine was not run".

Killing the QProcess is not enough because the engine tree sits below the shell. I want the shell to lead a process group of its own, which everything it starts joins, so one signal to the group reaches all of it. The group has to exist before the shell forks anything. So I set it with setChildProcessModifier, calling setpgid(0, 0) in the child between fork and exec. Calling setpgid from the parent after start would race with the shell's first fork. Once the process has started, groupOf checks that getpgid of the pid equals the pid, and only then stores it as m_group. If that check fails, stop falls back to terminate() on the process alone. Windows has no such group, so there stop simply kills the process. The engine's console window stays the user's way to end it there.

stop() is guarded by isRunning() and m_stopped, so calling it twice or after the end does nothing. The signalling itself lives in ProcessGroup, which sends SIGTERM first so that a batch client can cancel its job. The destructor now reuses stop() and waits ProcessGroup::GraceMs. If the run is still alive after that, it kills the group, or the process when there is no group, and waits for it to finish. Quitting mid-run then behaves like Stop, not like a bare kill of the shell.

I am dropping engineNotExecuted. Exit codes 126 and 127 may well be the engine's own codes, and guessing the shell's meaning from them misreports real runs. In its place, outcome() returns a RunOutcome with the exit code and the wall time. The kind is Stopped whenever stop() was called, even if the process then crashed, and Signalled for a CrashExit. The clock starts just before start(), and the wall time is taken on finished, so it covers the whole run.

For error output I switch to SeparateChannels and emit errorOutput with whatever readyReadStandardError provides, so callers get the bytes as they come. Emitting a signal means EngineRun must become a QObject with Q_OBJECT, which ripples into the header and any fakes used in tests. The frame needs a Stop Quelm action on Ctrl+F7, disabled until a command-file run is in progress, and a run log to show the output and outcome. CommandRun's status text also has to stop pointing at a DOS window outside Windows.

Tests should pin down several things. Stopping a script that started a long-running child ends both processes, and the outcome is Stopped. A script writing to stderr produces errorOutput bytes. A script exiting 127 is reported as an ordinary end with that code, not as a failed start. A script killed by a signal is reported as Signalled. The wall time is set after the end. Destroying a running ProcessEngineRun returns instead of hanging, even when the child ignores SIGTERM.